When trelvo-server runs as a systemd service without --db, it still puts its SQLite store under the user's home data folder (~/.local/share/trelvo-server). A service account often has no usable home, and systemd already gives the unit a state folder through STATE_DIRECTORY. Without --db, the store should go to trelvo-server.sqlite in that folder. When STATE_DIRECTORY lists several folders, the first one is used. An explicit --db still wins, and the home folder stays the default only when no state folder is given.

Today ParseServerOptions fills DbFile from DefaultStorePath() when --db is absent, and the --db help text prints that resolved path. Nothing looks at the environment, so under systemd the server reaches for a home directory the service may not have. I'll add a DefaultDbFile() that reads STATE_DIRECTORY and takes the part before the first colon, because systemd joins several state folders with colons. If that part is empty it returns DefaultStorePath(), otherwise it appends "/trelvo-server.sqlite". An unset variable and an empty one both end up on the home fallback.

I am also pulling the option definitions out into ServerOptionTable() so a manual page can be generated from the same text. Because of that, the --db description can no longer embed a path resolved at runtime. It now names $STATE_DIRECTORY and the home fallback in words. The header declares the new functions and the manual's marker line. ParseServerOptions should call DefaultDbFile() where it used DefaultStorePath() before. That spot probably still needs a look, together with any other callers of DefaultStorePath().

The test in the ServerOptions suite should pin five cases: a single state folder, a colon-separated pair where the first wins, --db overriding a state folder, an empty variable, and an unset variable. The last two fall back to DefaultStorePath(). The test has to save STATE_DIRECTORY and restore it afterwards, including the unset state, so other tests are not affected. It should also include Store.h so DefaultStorePath() can be compared against. A SCOPED_TRACE naming the variable's value makes failures readable.